When the disk fills up during an MP4 recording, the file is left holding only its complete fragments and stays that way. Unlike an AVI, it is never made whole by the recording repair once space is free again. The fault test stops checking MP4 files at that point. It also judges a finished MP4 only by a crude byte search near the end of the file. MP4 recordings cut by a full disk should be checked and repaired the same way AVI recordings are, and the tests should hold both formats to the same standard.

In the fault test, verifyWholeRecording checks an AVI with AviFileCheck::inspect, expecting State::Complete. For an MP4 it calls a local helper, hasMp4Index, which reads the whole file and looks for the "mfro" box tag in the last 64 bytes. That tells me an index box is there, but not whether the file is structurally whole. diskFillingUpDuringRecording confirms that the cut file decodes and demuxes at least 10 frames, then returns early for MP4. So it never goes on to resize the disk and run the repair, and the comment above the test says only an AVI is made whole afterwards.

The fix is an MP4 counterpart to the AVI inspector: a Mp4FileCheck::inspect that gives back a state, and a repair path that understands fragmented MP4. Both live in the media code and in RecordingRepair, which I still need to write or extend outside this test. With those in place the test drops its own byte search and uses QCOMPARE against Mp4FileCheck::State::Complete. Then a failure reports which state came back, instead of only the file path. I want the inspector's enum to mirror the AVI one so the repair can treat both formats the same way.

In the disk-full test I remove the early return, so an MP4 also goes through the resize, repair and whole-recording check. I rewrite the comment to say both formats are made whole. The edge case that matters is a final fragment cut partway through. The repair should probably keep every whole fragment and rebuild the tail index. The test then checks that the repaired file inspects as Complete and still decodes.